When `--import-access` is refused and the working folder has no Norva.db, the command must not leave a new Norva.db (or any other file) behind. The error message should still say that Norva.db was not changed. Otherwise a failed import quietly creates an empty database that users never asked for.

This test already covers the case where an Access import is refused while Norva.db exists. It checks that the stored tables stay the same and that the error ends with the "Norva.db değiştirilmedi." note. It does not cover a folder where Norva.db is missing. In that case the command-line path probably opens or creates the database, and perhaps runs ensureSchema, before it validates the Access file and refuses. A refused import can then leave a fresh Norva.db on disk. The fix is to validate before touching the database, or to hold off creating the file until the import is accepted, rather than deleting the file afterwards. Cleaning up afterwards could hide other leftovers, such as journal or WAL sidecars.

The test removes Norva.db and snapshots the folder listing, including hidden entries, so that sidecar files would also be caught. It then runs the import without `--replace` and asserts that the stderr text is exactly the reason followed by the unchanged-database note. It also asserts that the listing is identical afterwards. It then recreates the schema with db::ensureSchema so the rest of the test can continue.